When a workstation stops in the middle of a transaction, its PostgreSQL session keeps its locks. The program may be suspended or the network may drop. Other workstations then have to wait on it, for example to draw the next number from a register. Nothing ends that session, and a peer that vanishes without a word is never noticed. The server should end a session that sits idle inside its transaction, and both sides should use TCP keepalives. The idle timeout and the keepalive idle time, interval and probe count should be settable in the settings file under `idle_in_transaction_timeout`, `keepalive_idle`, `keepalive_interval` and `keepalive_count`. Each should have a sensible default.

Today the PostgreSQL connection gets only `connect_timeout=5` in its libpq options. The session setup sets `lock_timeout` and nothing that limits how long a session may stay idle in a transaction. The settings file carries host, port, database and user for the `[Judge]` section, but no session timing. A stopped workstation therefore holds a register's row lock for as long as its socket stays up, and every other draw stalls behind it.

The fix has three parts. First, new string fields in `TGlobal` are loaded and saved next to `sql_user`, with defaults taken from a default-constructed `db::ConnectionSettings`. That keeps one source of truth for the defaults. Second, `connectionSettings()` parses them. Third, the database layer applies them: `idle_in_transaction_session_timeout` and the `tcp_keepalives_*` settings on the server session, plus `keepalives*` in the libpq connect options for the client side. I keep the raw text in `TGlobal` rather than integers, as the other keys do. Then a value the user wrote badly is saved back unchanged, and the check happens once, in `connectionSettings()`.

The parsing rules need care. The timeout is written in seconds but stored in milliseconds, so I multiply by 1000 and fall back to the default divided by 1000. A value counts only if it is a whole number from 0 up to a day. Anything else keeps the default, including text like "ten", a fraction like "1.5" or a negative like "-1". A value of 0 is allowed and turns the idle timeout off. For the keepalives, an idle time of 0 means none are set. The interval and count are clamped to at least 1 when they are used.

The settings test pins this down in four cases. With no keys, the defaults are 10000 ms, 10, 5 and 3. Explicit values are read as written, with seconds converted to milliseconds. A 0 timeout stays 0. Malformed or negative values fall back to the defaults. Separately, a database test should show the whole effect with a 300 ms timeout. Another workstation's draw goes through, and the stopped session's commit reports a lost connection with the session-ended message. Its next transaction then reconnects.